GameState is one flat struct. Player fields (position, facing, weapon, attack state and so on), the object table with its current-shooter index, progress and settings all sit side by side in it. That makes it hard to see which parts of the state a routine really touches, and helpers must take the whole GameState even when they only need one slice. The wanted outcome is a state that is grouped into coherent records. The player data should live together, and so should the monster object tables. The hoverer code should reach those records with no change to gameplay.

The hoverer routines reach straight into GameState. MoveHoverer, TouchHoverer and DrawHoverer index g.objects[i]. TouchHoverer sets g.currentShooter before it spawns a shot. WoundShooter reads g.weapon to choose the damage: 3 and a quarter in fixed units for the sword, 2 and three quarters otherwise. The object table and the current shooter now live together in an ObjectTables record at g.tables. The player's weapon, facing, position and attack state move into a PlayerRecord at g.player. This file has to follow that layout. So every object access becomes g.tables.objects, the shooter assignment becomes g.tables.currentShooter, and the weapon check reads g.player.weapon.

I could leave forwarding accessors on GameState to keep the old names alive, but that hides the grouping this work is meant to make visible. Other code already takes the narrower records: ShooterIndex and ClearObjects take ObjectTables, and StepSwing takes PlayerRecord. The hoverer functions keep taking the whole GameState because they also need g.fight, g.progress and the spawn helpers. Here I only change the field paths, not the signatures.

Behaviour must stay identical. WoundShooter still returns early when the shooter index is below 0 or at or above kObjectCount, or when the record is inactive or is not a kHoverer. The longBlade and broadBlade bonuses still come from g.progress, which does not move. The shooter index written in TouchHoverer must be the same field that ShooterIndex later clamps and reads; if the two drifted apart, shots would name the wrong shooter. A test should spawn a hoverer shot and check that its shooter field points at the hoverer that fired it. It should check that WoundShooter takes the sword or non-sword amount based on the player's weapon. It should also check that out-of-range indices leave the table untouched. Other files that still use g.objects, g.currentShooter or g.weapon will need the same update, which the build will catch.